Exporting to the Memorandum always ends with the same fixed message: "Numeri Esportati con Successo! Clicca nel Menù Principale --> Sistemi --> Memorandum per consultarli." Some callers need to show their own wording instead. The wanted behaviour is that a caller can supply that text. Callers that supply nothing must keep today's message.

Today esportainmemorandum checks whether the Memorandum is full and writes the numbers. Only when every number fits does it call qv::showMessage with that one hard-coded success string, and then set the wheel. There is no way for a caller to change what the user reads at that point. Other windows are now being wired up to real hand-overs in place of "not yet available" notices, so probably some caller wants a message that fits its own flow.

The smallest change is an optional trailing QString parameter that defaults to empty. An empty value means "use the usual text," so every existing call compiles unchanged and behaves the same. I will not add an overload or a second function, since the writing logic would only be duplicated. The full-Memorandum and partly-filled paths still show their own messages, because the override only replaces the success text. A test should check that an empty argument gives the old message and a given one replaces it.